The application's name only reaches the message-box caption through a message-box-specific hook. Other framework code, such as the document rescue copy, reads `AfxGetApp()->m_pszAppName` directly and so depends on a live `CWinApp`. Any framework component should be able to ask for the current application name from one shared place, with the message box's executable-name fallback kept.

Today `CWinApp`'s constructor registers a lambda returning `m_pszAppName` through `AfxSetMessageBoxCaption`, and the destructor clears it. The message-box code keeps that callback in `g_caption` under its own mutex and calls it in `Caption()`, falling back to `platform::ExecutableName()` when the name is empty. Meanwhile `CDocument::WriteRescueCopy` reaches into `AfxGetApp()` for the same name. The source of the name is effectively owned by the message box, so nothing else can reuse it. I'll move it into a small shared unit in `platform/core/AppName.h`: a setter for the source and a getter returning the name at call time, or empty when no source is installed.

`CWinApp` then installs its lambda with the new setter. It still reads `m_pszAppName` lazily, so the late fill-in from `SetCurrentHandles` is still picked up. It still clears the source only when `g_app == this`. The message box drops its caption storage and its public declaration, and `Caption()` uses the getter. Whether the executable-name fallback should belong to the getter needs a decision. I'll keep it in `Caption()`, because the rescue copy wants an empty name to skip the app-specific folder. `WriteRescueCopy` switches to the getter.

Tests should pin down three things:
- The caption falls back to the executable name with no app, or with an empty name.
- It reflects a name changed after construction.
- Destroying the app restores the empty source.